When two files in one batch are sent to output paths that differ only in letter case, and the destination volume ignores case, both paths name the same file. Today this collision is not handled as the batch's own conflict. It should be: the first file is converted and its source deleted, and the second is refused with an error naming the other destination and left untouched. The error must not blame "another program", because that misleads users about what happened.

The existing case-folding tests in this suite cover one file whose output folds onto its own source, in a single run and in a run that deletes the source. No test covers two outputs in one batch that fold onto each other. On a case-insensitive volume, Clip.mkv and clip.mkv are the same file. If the batch compares destinations by exact string, it probably lets both jobs through. When the second job then finds something already at its path, the guard would read that as an outside write. The check for duplicate destinations should therefore compare paths the way the volume does, so the clash is caught as a conflict inside the batch and reported with the "is also the destination of" wording. Whether that comparison is done up front or at the point of writing still needs a look in the runner.

The test uses CaseFoldVolume and skips when no such volume is available. It converts two clips of different lengths, 1 and 2 seconds, with parallelism 2. The first job must win no matter which worker finishes first. The test checks that the batch-clash message appears and "another program" does not, and that Clip.mkv probes near 1.0 seconds, which shows the first file won. It also checks that one.mp4 is deleted and two.mp4 is kept, because a refused job must never delete its source.